Today every catalog generation has to be a whole rebuild of the feed. A small feed change, such as a few price edits or products going out of stock, means writing and serving a complete new catalog. We want incremental updates instead: a generation that holds only the changed items and builds on an earlier generation in the same folder. The service should serve it, and clean-up must not delete the generation it depends on.

The generation manifest records only the format, the item count, the vocabulary and the files. It has no way to say that a generation depends on another one. GenerationManifest::write takes just the generation path, the items and the vocabulary. UnusedGenerations::remove deletes every generation directory except the one CURRENT names and `.partial` ones, so a base would be removed while its update is in use. I'll add a `base` field with a defaulted parameter on write, so existing callers that write whole catalogs keep working unchanged. It gets its own `base` line, written only when the field is non-empty. Parse has to accept only a plain generation name: it must start with the generation prefix and contain no slash, backslash or "..", so a manifest cannot point outside the folder.

For clean-up I'd rather not run a full verify, which hashes every file. Instead I'll add a lightweight `baseOf` that reads just the manifest and returns the base, or empty on any failure, including a manifest over 1 MiB. The masked file, which holds the base items an update replaces or removes, also has to be listed and hashed when it exists. Tests should pin down a manifest round-trip with a base, rejection of a base containing a path, and that clean-up keeps the base while the update is current.